The storage hierarchy view's user-facing text cannot be translated. This covers the "Root view" and "Tree view" segment buttons, the "Building folder hierarchy…" busy message, the empty-state message, and the footnote about indexed totals. All of it is hard-coded English, so a localized build still shows English in this panel. The goal is for these strings to reach the translation tools and appear in the user's language, the same as other parts of the app that are getting the same treatment.

StorageHierarchyView builds its visible text from QStringLiteral and QString::fromLatin1 literals, so translation extraction never sees it. The layout picker is the awkward spot. It iterates over an initializer list of pairs holding a const char* label and a Layout value, then turns the label into a QString inside the loop. The busy row, the status_ text set in update() when there is no tree_, and the footnote under body_ are plain QStringLiteral calls.

The fix is to wrap each of these in tr(). StorageHierarchyView is a QWidget subclass, so tr() gives these strings a translation context; this probably relies on the class declaring Q_OBJECT, which still needs a check. For the picker I want the pairs to carry tr() results directly instead of const char*, so the QPushButton gets the QString as is. That drops the fromLatin1 conversion. The structured binding and the Layout value stay unchanged.

One alternative is to keep const char* in the list with QT_TR_NOOP and call tr() at the point of use. The sidebar's static locations table needs a similar approach, using QT_TRANSLATE_NOOP with an explicit "Sidebar" context, because it is constexpr data outside any tr() scope. Here the list is built inside the constructor, so calling tr() inline is simpler. The footnote is two adjacent literals, and inside tr() they still concatenate into one source string, so translators see a single sentence. The ellipsis in the busy message is a non-ASCII character, so the source must stay UTF-8 for tr() to read it correctly.

A test should confirm that with no translator installed, the buttons, status text and footnote read exactly as before, and that the Root segment is still checked at start.